When the reader reports the unknown-error status while a run is in progress, the program reopens the reader. If the same fault comes back during that reopening, each Yes from the operator starts yet another reopening inside the previous one, so the nesting grows with every answer. Also, if the operator says No to a status met during the reopening, the run's files get closed, yet the outer handling still reports eject-and-continue and the run goes on reading sheets into closed files. Reopening should happen once, a No during it should stop the run, and the state should stay right even if a prompt throws.

Today HandleDeviceStatus turns a nonzero code into a Decision through Decide and asks the operator when needed. An explicit No becomes Stop, DoesNotMatter becomes Proceed, and anything else becomes EjectAndContinue. When the outcome is EjectAndContinue and the code is kUnknownError, it calls ConnectAndConfigure and turns the result into Stop only when that call returns EndProgram. On Stop it calls closeRunFiles_ if that is set. ConnectAndConfigure probably routes the statuses it meets back through this same handler. So a second kUnknownError during the reopening triggers another ConnectAndConfigure inside the first one, and each Yes adds a level.

The second fault is quieter. A No given to a status inside the reopening makes the inner call return Stop and close the run files. ConnectAndConfigure itself may still finish without EndProgram, so the outer call keeps EjectAndContinue and the caller goes on reading into files that are already closed. ConnectResult carries no sign of that inner No. Rather than widen that enum, I'll keep a count of stops (stops_) that rises every time any call ends in Stop. The outer call remembers the count before reopening and treats any change as Stop too. The inner call has already closed the files, so calling closeRunFiles_ a second time has to be harmless. That still needs a check.

To prevent the nesting, I'll add a reconnecting_ member and skip the reopening while it is set. The comment will say that the configuration loop inside ConnectAndConfigure retries on its own instead of reopening again. A small RAII FlagScope sets the flag and clears it in its destructor, so an operator answer that throws cannot leave the flag stuck and silently turn off every later reopening. A bare set and reset around the call would not survive an exception.

I'll also split the body into HandleStatus(code, mustAsk, asked), and HandleDeviceStatus will simply forward to it with mustAsk false. With mustAsk the decision is forced to Ask whatever the settings say, and asked reports whether a question was actually shown. Probably the configuration loop needs this to force a prompt and to know whether the operator was asked. asked is cleared at the start, so a zero code or a quiet decision leaves it false. The header needs the new method and both members, with stops_ starting at zero and reconnecting_ at false.

Tests should cover these cases. A repeated kUnknownError during reopening leads to exactly one ConnectAndConfigure. A No inside the reopening makes the outer call return Stop. EndProgram still gives Stop. reconnecting_ is false again after AskYesNo throws. And with mustAsk true the question is shown and asked comes back true even when the settings would eject quietly.